The small render tool that opens a PDF in the worker and writes page 0 as a PNG still picks reply fields out of the raw line by name and reads the pixel bytes itself. A malformed reply line goes unreported, and the tool does not check that the render answer really is a render reply. It should read replies through the shared client reply handling the other tools now use, and say plainly when a line is malformed.

Today main sends the open request, reads one line with worker.read_line, prints it, and does the same for the render request. If the read does not finish with kDone it clears the text. It then looks up "ok" with reply_field and, if that is "true", calls worker.read_bytes with the "byte_len" number to collect the pixels. Width and height come from reply_number with value_or(0). Nothing checks that the line is well formed or that it is a render reply, and a missing width quietly becomes 0.

The client library now has read_reply, which parses the line into a Reply and streams the pixels of a successful render to a sink. The benchmark and fuzz tools already use it, so this tool should too rather than keep its own field lookups. I'll send both requests in one loop. Each reply goes through read_reply with a sink that appends to pixels. I print reply.line, and when well_formed() is false I also print the problem text. The tool counts as rendered only when the last read is kDone, the reply is_render and ok. The PNG then takes reply.width and reply.height straight from the struct. Since the sink fills pixels for any successful render reply, the vector has to be declared before the loop.

The loop still sends the render request even when the open reply failed or was malformed. That matches what the tool does now, and the render reply's own status decides the result. I should run it on a good file and on a file that fails to open, and check that a malformed line gets its message and exit code 1.